When an unload splits output into sequenced files and the row count is an exact multiple of the per-file limit, a final file holding only the header is left behind and reported as closed with zero rows. The output should end with the last full file.

Today, as soon as a file reaches its row limit, the loop closes it and opens the next one straight away. With 2000 rows and 1000 per file, that means part_3.csv is created, gets its header, and is closed empty. The close callback then reports 0 rows as a third entry. The cause is that the open happens eagerly at the switch point, not when a row actually needs a file. So I want the switch to only close the current file and mark the next as pending, via a file_pending flag in UnloadRun. The next row that arrives opens it.

I could delete the empty file afterwards, but that would still create and name it. It could also emit a spurious close, and it might touch a file that was there before. Deferring the open avoids all of that. The run with no rows at all needs a look so its single header file still appears. The test should pin that part_3.csv does not exist and that ClosedRows is exactly {1000, 1000}, with parts 1 and 2 unchanged.